The test helpers for search jobs refer to the DV kit types without their namespace: DVOperationTarget, DVOperationObserverAdapter, DVDatabase, DVSqlArguments, DVSqlValue, DVOptionalError and the progress-type constant. The kit types are being reached through the `kit` namespace across the model and its tests, so these bare names no longer line up with how the rest of the code refers to them. They may also stop building once those names are not pulled into the global scope. I want these helpers, and the matching ones in the other model tests, to name the kit types explicitly. Test behaviour should stay exactly as it is.

Today this test file builds an `Outcome` record from an observer adapter. That adapter pushes deserialization percentages and "success"/"failure" events, and it stores the target and status. The file also has two database helpers. `rows` reads VLSearchJobs rows and `insertRow` inserts one with bound arguments. All of these use the DV kit types by their bare names. The sibling test files and VLMember's login hooks do the same, and the same qualification is being applied across them together.

The fix I'm choosing is to write `kit::` in front of every kit type and constant at each use. I prefer that to a file-level `using namespace kit;` or a set of using-declarations. A blanket using-directive would hide the very thing being made explicit. A list of using-declarations would need upkeep every time a new kit type shows up in a test. Explicit qualification also matches what already appears elsewhere, such as `kit::DVKeyChainUtils::setStore`. The one cost is longer lines. The `kit::DVSqlArguments` initializer in `insertRow` now wraps further, and I'll leave its formatting alone unless a formatter runs.

I need to catch every bare use, including the less obvious ones. These are the lambda parameter types passed to `inDatabase`, the `const DVOptionalError&` in the failure callback, and the `DVOperationProgressTypeDeserialization` comparison. The lambda signatures passed to `observerAdapterWithStartBlock` must still match what the adapter expects. Adding the namespace leaves the types the same, so that holds. The velmo names stay as they are, for example through the `using velmo::VLSearchJobList` declaration, and so does `vlbase::userDataDatabaseQueue`. The same treatment goes to the favorite-list test's `Progress` adapter, to `rowCount`, and to the AdvertStore lambdas. In the member test it also covers `DVHttpMethodGet`, `DVOperationOptionBasicAuthorization` and `DVDatabaseManager`. Other tests or sources probably still use bare names, and they need a search.

No new test is needed, because nothing changes behaviour. The check is that these test files compile against the kit headers without a global using. The existing expectations on the deserialization percentages, the success/failure events, the status, and the rows read back from VLSearchJobs should all pass unchanged.